Changing extensions across a large folder, or copying a big file with the "leave a copy" option, runs with no sign of progress and cannot be stopped once it has started. A user waiting on thousands of names or a multi-gigabyte copy sees nothing happen and has no way to back out. The run should report how far it has got: names found while reading the folder, which file it is on out of how many, and bytes copied. It should also stop cleanly when asked. A stopped run must leave the files it has not reached untouched, must leave no half-written target or stray temporary file, and must end with a "Conversion cancelled." message that gives the count of extensions already changed.

Today the file system interface has only a blocking `listMatches(folder, pattern)` and a `copy(from, to, replacing)`. Neither can say anything while it works, and neither can be interrupted. The native copy reads in blocks into a temporary file and only replaces the target at the end, so stopping between blocks is natural. Dropping the temporary file there leaves the target as it was. The listing walks names one at a time through `forEachMatch`, so each name is a cheap point at which to check as well.

I want one small observer object that the run hands down, not a set of callbacks or flags spread across signatures. It reports reading, changing and copying, and a `cancelled()` query says whether to stop. Its default methods do nothing, and a shared do-nothing instance serves as the default argument, so existing callers of `listMatches` and `copy` keep compiling. `rename` stays as it is, because a rename is atomic and has nothing to report. Stopping is an exception thrown at the next safe point, kept separate from `Failure`, so that `changeExtension` can tell the two apart and return a cancelled end rather than showing an error. The calls happen for every file and every block on the worker thread, so implementations must keep them cheap. I will say that in the comment.

The extension change itself must thread the object through `changeOne`, count renames as they land, and build the "Conversion cancelled." text followed by that count. A test should cancel at several points: after two files in a folder run, while the folder is still being read, and after the first block of a copy, both in a folder run and for a single file. For each case it should check the exact set of names left behind, that no temporary file remains, and that an existing target is replaced only by a copy or rename that finished.